Playing a line has three problems. First, if the session's line is rebuilt or cleared while a line is playing, the playback keeps reading the session's rows and can read past their end. Second, a ringer's key is timed by when the window gets round to handling it, not by when it was pressed, so a sluggish window marks good blows as late. Third, if the output device is unplugged, the line just hangs without saying why. Playback should keep to the line it started with, time keys by their press, and notice within about a second that the sound has stopped.

Today `start` keeps a reference to `m_session.rows()` and takes `m_firstRow` and `m_lastRow` straight from the trace, unclamped. Everything afterwards, including the cursor, the call words and the end test, reads the session live. So if the ringer builds a plain course or clears the line while a touch is heard, the playback's row range can run past the new block's `changes`. I'd rather make the played line the playback's own than guard each read. `start` copies the rows into `m_rows`, clamps first and last to that copy, and records `callCalledAt` for every row in the span. After that only the judged blows are checked on the session. The header comment should say this. The test for it rings a touch, rebuilds the session as a shorter Plain Bob Minor course, then clears it partway. It checks that "Bob!" is still shown, that every heard cell follows the touch to its last row, and that the line ends only after that row.

For keys, `strike` uses `positionNow()`, which is the clock at the moment the event is handled. The event's own timestamp is in milliseconds on the window system's clock, which has an unrelated epoch. I can't convert it directly, so I'll estimate the offset as the smallest delay (now minus event) seen since start, and reset it on each start. The smallest delay is probably the one closest to handling with no lag. If the mapped time is in the future, or more than 2 s behind now, the event clock has wrapped or jumped, and the key counts as pressed when handled. A timestamp of zero also means now. A press before the player's clock runs is no blow at all, so `strike` returns nothing then. The test shifts the event clock by 5,000 s and handles presses up to 400 ms late. It expects each blow in place on its own row with its press error kept to within a millisecond. It also checks that strikes made before the clock runs give no moves.

For a lost device, `poll` compares the clock with the player's `lastHeardNs()`, or with the start time if the clock never started. After a second of silence it stops the line, sets an error starting "The sound stopped", and returns a step flagged as output lost. A Ring's striking so far is kept, so the ringer's effort isn't thrown away. The test injects a stall through `setClock` in both modes. At 700 ms nothing happens; at 1.1 s the line stops, is no longer sounding, and `hasStriking()` matches the mode.

The judge is changing alongside this: a blow is now judged against the bell's own due blows. A row is missed only once the time is nearer the bell's next due blow than its own. So the existing test for a line rung to its end can no longer expect the end right at the next row's lead. I'll move it to `heardAt(last + 1, 1)`, which per its comment is past the last row's time and a blow and a half after the bell's last due blow. That is probably enough margin for the final row to be judged as missed.

Elsewhere, the peal-time constants are moving out of the class, so `setPealMinutes` clamps with the new names. `strike` also gains its event-time parameter.

Edge cases I want the tests to pin down: a rebuilt line shorter than the span being played; a timestamp of zero; presses handled with different lags, where the first handled immediately sets the offset; and a stall just under versus just over the one-second threshold.